The catch-list end-to-end tests wait on fixed sleeps to hope the program has caught up. One waits after selecting every entry before clicking a toolbar button. Another waits six seconds after a 500-line burst for one more read to find nothing. These pauses make the suite slow and leave it resting on timing. A slow machine can still lose the race, and a fast one wastes seconds. The tests should say what they depend on and wait for a state they can observe. They should stay just as strict about the list's contents and the log file being consumed.

Today SelectAll sets every list entry with LB_SETSEL and then posts an LBN_SELCHANGE WM_COMMAND to the parent. After it, the flood test sleeps 300 ms before main.Click(kCatch), and again before main.Click(kSkip). The toolbar click is probably also posted to the program, which runs on one thread. If so, posted messages are taken in the order they were posted, so the selection change is handled before the click and the sleep adds nothing. I want to drop both sleeps and state that ordering in SelectAll's comment, because future callers depend on it. That holds only if Click posts rather than sends, so I still need to look at how Click is implemented.

The hostile-lines test writes a 500-line burst to the log. It waits until the list holds at least 500 entries, then sleeps six seconds so that "one more read" happens, and expects exactly the 500 items and no log or .wrk file. The sleep only guesses that a read has passed. I would rather produce evidence that one has. After the burst I send a single new line, "zz last.wav", via Ctl. Then I wait up to 15 s for the list count to go above 500 and for the log to no longer exist. Seeing that line arrive means a later read ran. Because the expected vector gains exactly "zz last.wav" at the end, any leftover or duplicated burst line would still make the comparison fail. Waiting on the count alone is not enough, since the log might not yet be removed, so both conditions go in the wait.

The same idea applies elsewhere. In sibling tests, a fixed pause before a zero-timeout message-box check becomes a WaitMessageBox with that timeout, and other sleeps become WaitFor on a window position or on the splash closing. What this test should pin down is order and content: the exact items in sequence, with the extra line last, and no log or work file left behind.